The score keeper reads only the first 64 KiB of a mail. Once the game starts sending game records with each score, a mail with a score text and up to nine base64-encoded records will be cut short. The keeper should read enough to hold all of it.

Right now `longest_mail` is a flat 64 * 1024, and `read_score_mail` passes over everything beyond it. The keeper test pins that down by appending 80 KiB of filler and a late score line, then checking that the late line never reaches "pending". Multipart mails will carry at most one record part per entry line after the score text. So 64 KiB is too small, and the bound has to grow to the score text plus nine records of the longest kind in base64. The base64 size is 4/3 of the raw size, plus some room for part headers.

The test can't keep its literal 80 KiB. Under the larger bound that filler would fit, and the late line would be read. I'll tie the filler to `longest_mail` itself: `longest_mail` plus 16 KiB of filler keeps the late line past the bound, whatever the constant becomes. The test needs to include `score_mail_reader.h` to see the constant. Its name should stop saying "64 kib", and a short comment should say why the bound has the size it has. The expectation stays the same: the mail delivers with EX_OK, and only the Latin-1 entries are pending.